The benchmark that learns from six photos reports the cost of learning relative to decoding as a ratio of wall-clock times. On a machine shared with other work, wall-clock time swings with the load, so that ratio is noisy and hard to compare between runs. I want the benchmark to also report the same learn-to-decode ratio measured in processor time used by the process. That figure is steadier on a busy machine. The existing counters should stay as they are, so current readers of the output keep working.

Today BM_LearnFromSixPhotos runs two phases in each iteration. First it decodes each photo with vt::LoadPicture. Then it builds a vt::PhotoLearner from freshly loaded pictures and calls learn. Each phase is timed with std::chrono::steady_clock through the Seconds helper, and the times are summed into decode and learn. At the end the benchmark reports decode_s, learn_s, their ratio, and the line count. Steady-clock time is elapsed wall time. When other processes compete for the CPU, both phases stretch by amounts that need not match, so the ratio drifts.

I want to measure process CPU time alongside wall time rather than replace it. I'll add a small helper that reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID and converts the timespec to double seconds. I need <ctime> for it; unistd.h is already included. At each phase I take a CPU reading right after the steady_clock reading, subtract it at the phase end, and accumulate into decodeCpu and learnCpu. After the loop I publish cpu_ratio as learnCpu / decodeCpu. I considered std::clock, but it is coarser and its wrap behaviour is awkward. Process CPU time also sums across threads. If learning is multithreaded, cpu_ratio and the wall ratio will differ, and that is worth keeping in mind when reading the numbers rather than something to hide.

Edge cases: if decodeCpu were zero the ratio would be infinite. With six photos over three iterations that is not realistic. I'm not checking the clock_gettime return value. A failure leaves the value-initialised timespec at zero, which would only skew the counter. The existing counters, the UseRealTime setting and Iterations(3) remain untouched. A test should only check that the cpu_ratio counter is present and positive, since its value depends on the machine.